When an ECU outside the PC's subnet is being re-addressed, the link handles its live datagrams badly. Datagrams that arrive or queue up while the address write waits for its answer each start another write, so one ECU can receive a burst of writes. A reconnect tick during the write can also probe on the same command socket. And a random source that keeps returning the PC's own last octet can leave the link drawing a new address forever.

The wanted behaviour is one address write per ECU at a time. The same ECU should not be written again straight away, but should be written again after a short wait if it ignored the first write. Other ECUs, and datagrams from the PC's own subnet, must still be handled normally. Reconnect probes must wait until the write finishes, and drawing an address must always end.

Today, when a datagram from an off-subnet ECU arrives, the link picks a new address next to the PC's and sends the address write. While it waits for the answer, the event loop keeps running. The fixture's duringAddressWrite hook stands in for that window. Any datagram handled in that window starts its own write, and so does every datagram that queued up behind the first. The end-to-end test already had to allow for this. It accepted a second write whose drain took the first write's answer, and it only checked the outcome when exactly one request had gone out. I want that test to require exactly one request with command 20 and exactly one successful write. To do that, the link has to stop starting writes during and just after a write.

I need two guards. The first is a plain in-progress guard: while a write is outstanding, off-subnet datagrams start nothing. The second is a hold-off per target. After writing to an ECU, I ignore further off-subnet datagrams from that same ECU for a configurable time. Those datagrams may be stale ones that queued earlier, or the ECU may still be moving to its new address. A simple "never write the same ECU twice" rule would be wrong, because an ECU that ignored the write has to be tried again. So the hold-off is a time window in the link config that tests can shrink. Two existing learning tests feed many off-subnet datagrams and count writes, so they need the hold-off set to zero. I'll add a small NoHoldOff helper to the fixture that changes the link config.

The hold-off must stay narrow. A datagram from the PC's own subnet that arrives during the hold-off must still be learned as the destination. A different off-subnet ECU must not be blocked by the first ECU's hold-off. The test for one write at a time checks all of this. During the write it feeds nineteen datagrams from the ECU being re-addressed and nineteen from a second off-subnet ECU. It expects a single write target and a single successful write. After the write it sends twenty more datagrams from the first ECU and expects no new target. It then expects 192.168.1.33 to be learned as the destination, and a datagram from 10.0.0.6 to produce the second target. A separate test sets the hold-off to 30 ms, makes the write go unanswered, and keeps the first ECU sending with short waits. It expects a second write within a few seconds.

The address draw currently retries until the generator returns something other than the PC's own last octet. A generator stuck on that value never lets it stop. I'll cap the number of attempts. If the cap is reached, the link gives up without writing. The test counts calls and expects fewer than 10000, with no write target and no write outcome reported. The exact cap is mine to choose, as long as it is well below that.

The reconnect timer is the other re-entry path. If its tick fires inside the write's wait, it probably probes the version over the command socket that the write is using. With an ECU model of 161 and auto-connect on, a tick during the write should send no probe and leave the command path active. It should keep the timer running so the tick comes back. Once the write is done, the next tick probes once.

Other test files also change. The end-to-end suite gains a parameterised backlog case for answered and silent ECUs. It also loses a duplicated receive-timeout line. The image fixture moves into its own header. I will check that the end-to-end setup leaves the hold-off at a value where its single-write expectations hold.